Today, running the tensor estimator requires the caller to allocate and pass a support buffer of `count` flags. The call returns a report by value, with no clear way to learn that a heap allocation failed. Callers want to run the estimation and get the support flags back inside the report itself, with failure given as a status. The options type should also be named consistently with the report, as `EstimationOptions`.

Right now `estimate_tensor` takes `EstimatorOptions`, the matches, a count and a caller-owned `int32_t *support`, and it returns an `EstimationReport`. Every caller, including the test helpers, has to size a vector and pass its data. The best events are pushed into a vector inside the report, so a heap refusal would escape as an exception. I want a second overload that keeps the flags in a new `std::vector<int32_t> support` member of the report and returns `report->status`. The current entry point stays, because its contract is that per-sample work does not touch the heap, and some callers may rely on that. The new overload allocates the flags, calls the old function, and moves the flags into the report. It catches `std::bad_alloc`, resets the report and sets `Status::out_of_memory`. That needs `<new>` in the implementation.

For edge cases, a count of 0 or less must still hand a non-null buffer to the old function, so I allocate at least one entry and then resize to max(count, 0). Renaming the options struct to `EstimationOptions` touches the callback forwarding, `tell`, and every test that names it. A test should run both forms on the same projective set and seed. It should check that the support flags, the supported count and all 27 tensor entries agree, and that the status is `ok`.